The sky-at-maximum chart places Mercury, Venus, Mars, Jupiter and Saturn from mean-element theory, so their positions can be visibly wrong. The catalog generator should record accurate planet places from the ephemeris at each eclipse, so the chart can show them where they really were.

The Ephemeris class today only gives Sun and Moon places through placesAt, plus conjunction searching. The catalog tool needs apparent geocentric equatorial places of the Sun and the five naked-eye planets at an eclipse's hour, and an hour before and after, to store right ascension from the Sun, declination and their rates. I add solarSystemAt(jdTT), returning a fixed array of six EquatorialPlace entries. The Sun comes first so callers can difference planet RA against it. The method loops over the Swiss Ephemeris body ids with SEFLG_EQUATORIAL through the existing computeBody helper, so error handling and the no-Moshier-fallback rule stay in one place.

A fixed-size std::array fits better than a vector or per-planet calls, because the body set and order are fixed and callers index i+1. The header needs <array>. A test should check that element 0 matches placesAt's Sun and that planet order matches the chart's Mercury..Saturn.